The demonstration suite's database can today only live in a folder of embedded SQLite files. We also want to point it at a PostgreSQL server: a postgresql:// URI given as the SERVER NAME parameter or as the demo location should work. Opening it, creating the suite on it, and checking whether it is created should all behave for a server as they already do for a folder.

Today registerEngine takes the SERVER NAME parameter, or defaultDemoLocation() when that is empty, and treats the value as a folder. It calls requireWholeDatabase and then openDatabase on it. isCreated looks for each of the database files in that folder, and createDemoDatabase builds the files beside the folder and moves them in. A URI would be taken as a strange folder name. So I branch on isServerLocation at each entry point. registerEngine hands the URI to openServerDatabase. isCreated asks isServerSuiteCreated. createDemoDatabase just calls openServerDatabase, because that is what puts the suite on the server's database. isWritable returns true for a server, since the server turns down each statement the login may not write.

The comments in this header have to say this now: the parameter can be a folder or a server URI, isCreated means something different for a URI, and createDemoDatabase points to ServerSuite.h. One edge case is the "never overwrites" promise. It is written about folders, and I still need to check that openServerDatabase does not replace an existing suite. Tests should check that a URI never goes through the folder code, and that isCreated gives false before creation and true after it.